The headless canvas draws each character cluster as a filled box, but the box is taken from caret positions. In mixed left-to-right and right-to-left text these can land apart, so boxes come out wrong. Each box should sit where the layout places that glyph.

Right now Glyphs asks FLayout for the caret positions of the whole run. It walks clusters from one caret stop to the next and fills the span between carets[start] and carets[end], ordering the two with min and max. That works when a cluster's two edges are neighbouring carets on screen. At a direction boundary in mixed text, though, the caret before or after a cluster can belong to the other run. The two carets can then stand far apart, and the filled box can cover the wrong area. Caret positions describe where the cursor goes, not where a glyph is drawn.

I will use the layout's own placement instead. FLayout.Place gives each glyph its Start index, Left offset and Advance. The fill then runs from Left to Left + Advance - 1 between InternalLeading and Ascent. The old rules stay: a glyph of width 1 or less, or a blank cluster, draws nothing. A test should check that a mixed-direction run gets one box per glyph at its placed position, and that no box spans a direction boundary.